On the customer form's credit-consultation page, a save whose answer from the server is lost leaves the user unsure whether it actually took effect. Saving again can then create a duplicate consultation, or repeat an edit or deletion that already happened. After a lost answer, the save should first check the server to see whether the earlier attempt went through, and retrying should not write the same consultation twice.

Today the page's save path calls ConsultaGravar(d) directly. That function runs the stored procedure on the shared connection and returns the COD the server wrote. If the connection drops after the server commits but before the answer arrives, there is no way to tell what happened, and a retry writes again. For 'I' the server assigns the number, so a lost reply can't be matched by code. What I can do is read this user's consultations of the customer that match CLI, USU, TIP, VAL, RES and HIS before the write, then again afterwards. A new code that wasn't there before is the mark of the insert. For 'A', I check that consultation COD now holds the values. For 'D', I check whether COD still exists.

I'll put the SQL and the parameters in free functions, ConsultaConferirSql and ConsultaConferirParametros, so a test can pin them down by mode. That includes the RESULT mapping, where 'N' (Nada consta) reads as 0 and anything else as 1. The per-attempt bookkeeping lives in a CadClieConferencias member, keyed by the mode and values, which the parameters page is probably also given. After a failed write the list should be re-read without the editors being reset to the current row, so abrir gets an editores flag that defaults to true.